Matrix symbols such as QR codes come out as one rectangle per dark run in each row. A large symbol becomes thousands of small rectangles, and painting them one at a time is slow, both on vector pages and on pixel surfaces. Runs that repeat exactly in the rows below should be drawn as a single taller rectangle. Painters that write rows of pixels should also be able to read the module rows directly. The picture must not change: every dark module is still covered exactly once and no light module is covered.

Today FromMatrix walks each row of the encoder's bit-packed modules and pushes one TModuleRect of height 1 for each dark run. The QR geometry test pins that exact list, row by row. Every painter then loops over those rectangles, one FillRect per rectangle, so a dense symbol costs a call per run. I want a run that has the very same extent in the next row to grow downward instead of starting a new rectangle. That work goes into a small builder that FromMatrix feeds with AddRun and NextRow. Merging only identical runs keeps the logic simple and the shape exact. A full rectangle cover would cost more to compute than it saves. I also copy the encoder's rows into a TModuleRows on the geometry, masking the padding bits past the width, so that pixel painters can fill runs straight from the bits when dots per module is a whole number. Vector painting gathers the boxes into one FillRects call.

Because the rectangle list changes shape, the test can no longer compare against a per-row list. What must hold instead is coverage. I count how often each module is covered and require 1 for dark and 0 for light. The number of rectangles must be at most the number of row runs. The top finder row must give a first rectangle of {4, 4, size, 1}. I am relying on the QR matrix having that row fully dark, and on that row's run not repeating in the row below. The modules rows must match the matrix module for module, with x at 4 and columns equal to size. I rename the test accordingly.

Around this, the fuzz target checks that the total rectangle area equals the dark count in the module rows. Equality, geometry, the painters and the non-whole-dot fallback all need to stay consistent with the new field. Non-matrix symbols leave modules empty.